The network tests each repeat the same preparation: clearing proxy variables, resetting the shared network configuration, and spelling out the Python command line for every fixture server. The resource-leak test in the network family does this by hand too, and it restores the configuration only on its last line, so anything that ends the test early leaves altered settings for later tests. Its fixture servers are also started without the shared launch options, so running them can leave byte code beside the scripts. This test should prepare and restore its environment the same way the other network tests do.

Today FailingCallsLeaveNoDescriptorOpen is a plain TEST. It calls ClearProxyEnvironment, assigns a fresh NetworkSettings to NetworkConfiguration(), and then sets echoTimeout and timeServerTimeout to 200 ms and replaces setClock with a lambda that returns false. At the very end it assigns NetworkSettings{} again. That final reset only runs when control reaches it. An exception thrown out of the test body would skip it, and the next test in the process would then inherit the short timeouts and the stubbed clock. The two ServerProcess objects are built from hand-written vectors of kPython, NetworkFixture(...) and arguments.

The HTTP and FTP tests are moving onto a shared base fixture, velmora::testing::NetworkTest, and a PythonFixture helper that builds the command with "-B" so no byte code lands beside the scripts. I want this test to match them. The lightest way is to alias NetworkResources to NetworkTest and turn the test into a TEST_F. A subclass would add nothing, because the test needs no members of its own. The manual proxy clearing, the initial reset and the trailing reset then go, on the assumption that the base fixture's SetUp and TearDown handle them. The trailing reset in particular then happens even when the body exits early.

I also drop the timeServerTimeout and setClock overrides, and this needs a check. The failing calls must still not wait long on a time server, and they must not touch the real clock. I need to confirm that NetworkTest sets suitable defaults for both, or that nothing in failingCalls depends on them. Otherwise the test slows down, or worse, tries to set the system time. The echoTimeout of 200 ms stays local, since it is specific to this test. The server command lines move to PythonFixture with the same arguments, and the blank line in the includes and the loop layout are just reformatting.

The test's purpose stays the same. Calling failingCalls twice must leave OpenDescriptors() equal to its value before the calls. What I need to confirm is that the leak check still passes under the fixture, and that no configuration change leaks into the tests that run after it.